Pending assignment-log blocks are kept by log path alone. Two workstations sharing the database whose program folders have the same path would each append the other's blocks into its own log. Each workstation should only ever complete blocks it saved itself.

Today PendingAssignLog keeps only the log path, derived from the program folder. add stores rows in AssignLogPending keyed by LogPath, and appendPending picks rows via firstPending filtered on LogPath alone. The header comment claims each workstation has a log of its own, but nothing in the row says which workstation saved it. So identical local paths on different machines, such as the same install folder, collide. One machine would write, or "complete", another's block in its own file and then delete the row.

I'll add a workstation column to the table and index, and filter firstPending and insert on both. Rather than threading an identity everywhere, the existing constructor defaults to a thisWorkstation() value: QSysInfo::machineUniqueId, falling back to the host name when that is empty. A second constructor takes the workstation explicitly so a test can fake another machine.

The schema upgrade path for older databases still needs a look, since existing rows lack the column. The test should add a block for a different folder and one for the same path under another workstation, then check that appendPending leaves the file unchanged.